A vehicle row that another program writes without EsCertGLP gets Null there, and today that row shows up in neither the installations list nor the GLP review list. The project effectively vanishes from the list. Such a row should count as an installation. It should be listed with the installations and stay out of the reviews, so that projects written by other programs are not lost from view.

Today, when the list type carries an esCertGLP value, the query builder wraps the search condition in either "EsCertGLP" <> 0 or "EsCertGLP" = 0. Under SQL's three-valued logic, a Null satisfies neither comparison. A vehicle row with Null in that column therefore drops out of both TipoVehiclesEsbarjo and TipoRevisionGLPVehicles. The existing test, vehicleRowWithoutMarkIsInNeitherList, states that behaviour as intended. Now we want Null read as False, meaning installation. In the query I'll wrap the column in IFNULL("EsCertGLP", 0) on both branches, so the two lists still partition every row. I could add an "OR IS NULL" to just one branch, but IFNULL treats Null the same way in both and reads more clearly.

The schema side probably also gives the column a default of 0 and turns existing Nulls into False. Even so, the query should not depend on that having run, for example while another program holds the file. The test gets renamed to vehicleRowWithoutMarkIsAnInstallation. It inserts a row with EsCertGLP NULL and "Sense marca" as the name, then checks that a search for "Sense" finds 500 in the installations list and does not find it in the review list.